UTF-8 encoding of a code point is written out by hand in several places: the code-page converter has its own helper, and the wide-to-UTF-8 file-name conversion and the console printer each repeat the same branches. The copies could drift apart, and a fix in one would not reach the others. All of them should use one shared encoder, and their output should stay byte-for-byte the same.

In the converter, `to_unicode` reads UTF-8 or UTF-16 in either byte order. It joins a high surrogate with a following low one and passes each code point to a file-local `put_utf8(Out&, uint32_t)`. That helper writes one to four bytes at `o.buf + o.n` and advances `o.n` itself. The branches split at 0x80, 0x800 and 0x10000, and everything above takes the four-byte form. The file-name code and the console printer carry the same ladder inline. One writes through a `char*`, the other through `fputc`. I'm moving this into `core/utf8.h` as `utf8_put(code, buffer)`, which returns the number of bytes written. The caller advances its own cursor, so the converter becomes `o.n += utf8_put(u, o.buf + o.n)` and the local helper goes away. Returning a count instead of taking an `Out&` keeps the encoder free of any one caller's buffer type. The file-name code can then advance a plain pointer, and the printer can write into a small stack array and `fwrite` it.

One thing to check: the comment on `to_unicode` promises that a lone surrogate comes out as three UTF-8 bytes. The shared encoder must not replace surrogates with U+FFFD or reject them. The file-name path already substitutes 0xFFFD before encoding in some case, so that choice stays with the callers. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, a joined surrogate pair giving four bytes, and a lone surrogate giving three. Each should come out the same through the converter and through the encoder directly.